The music tests never run the real decoder thread and the mixer at the same time. Nothing checks that, with a live background decoder refilling the ring while another thread pulls audio at about real-time pace, a looping track plays back without dropped, repeated or reordered frames. I want a test that pins this down across more than one pass of the loop, so that races in the playout path get caught.

The existing MusicTest cases mostly drive decoding in a controlled way and call mix() on the test thread. There is a test that uses the real decoder thread, but it only checks that the thread ends once output lets go. So the concurrent path, where the decoder refills the ring while vesk_audio_mix drains it from another thread, is never checked sample by sample. A race at the ring boundary or at the loop wrap could duplicate or skip frames, and no current test would see it.

I'll set vesk_file_playout_object::thread_starter to vesk_start_thread so a real decoder thread runs. Then I start music with the op calls on "short" and spawn a std::thread that mixes 1024-frame buffers with a 20 ms sleep between them, which is a little above real time. That needs <thread>. The buffer count covers two full passes of shortloop plus 4096 extra frames, so the loop wraps at least twice. After joining, I check that the left channel of every frame f equals vesk_soft_limit of shortloop at f modulo the pass length. That checks exact order and continuity across the wraps. Comparing only the left channel keeps the check simple. This probably relies on the ring being pre-filled before the first mix, which I still need to confirm.